DocumentSession exposes its document paths, the discarded texts, the page map and the file system as public fields, so any caller can overwrite them. That lets them drift out of step with ChooseTextFile and the loads, which restore the paths when a load fails. They should be readable from outside. Only the PDF path, which the user may re-point, should stay settable from outside.

Today text_file_path, text_file_name, grid_file_path, pdf_path, ignored_strings, pages and fs are plain public members. ChooseTextFile sets the paths and keeps the earlier ones in paths_before_choice_, and LoadTextFile puts them back when a load fails. Any outside write bypasses that bookkeeping. I'll make them private, with a trailing underscore, behind const accessors. The exception is pdf_path: MainWindow::OpenCompanionPdf assigns the PDF the user picked, so I'll add a setter for it and not leave the field open. fs becomes a file_system() accessor returning a reference. That fits how callers use it, since they always dereference it, as in ReadWindowLayout and WriteWindowLayout.

Every caller has to switch to the accessors: MainWindow, the session's own methods, and this test. Other users elsewhere in the project probably need the same edit. Behaviour should not change. The bare-file-name test should still pin down that "設計書.txt" yields the text file name "設計書.txt", the PDF "設計書.pdf" and a "." text folder.